The geodesy layer carries its own copies of the basic coordinate types. It has a grid point with lower-case x/y, a WGS 84 longitude/latitude pair, a geodetic point, and a sheet-edges struct with north/south/west/east. The rest of the program already works in the geometry module's ground points, WGS 84 points and sheet. Every caller therefore has to copy fields back and forth between the two sets of types, and each copy is a chance to swap latitude and longitude or northing and easting. The geodesy API and its tests should speak the shared geometry types directly.

Today the geodesy header declares four structs of its own. GridPoint holds x for northing and y for easting. LonLat keeps lon before lat. GeodeticPoint holds lat and lon. SheetEdges holds north, south, west and east. SheetCrs takes SheetEdges in its constructor, in defaultFor and in zoneCandidates, and its conversions take and return GridPoint and LonLat. The place-level code sits on top and already works in geometry::GroundPoint, geometry::LatLon and the run values. So SheetPlace::toWgs84 repacks GroundPoint{X, Y} into GridPoint, calls the CRS, and unpacks LonLat back into a lat/lon pair. A sheetEdges helper copies Xn, Xs, Yw and Ye from the run values into a SheetEdges.

The real hazard is field order. LonLat is longitude-first, while the geometry side and GeodeticPoint are latitude-first. Any brace-initialisation across that boundary silently swaps the axes, and the compiler cannot catch it because both fields are double. Two parallel vocabularies for the same quantities are the root cause.

Rather than add more conversion helpers, I will delete the geodesy structs. The header will include geometry/points.h and geometry/sheet.h, and the point types will come in with using-declarations for geometry::GeodeticPoint, GroundPoint and Wgs84Point. That way code inside hg::geodesy keeps short names. SheetCrs then takes geometry::Sheet directly. The sheetEdges helper goes away, and crsRefusal can call geometry::sheetOf on the run values. I could have renamed fields in place, but keeping the local structs would still leave two types per concept.

In the implementation, gridCoord now reads point.Y and point.X. It still passes easting first to proj_coord, as before, and gridPoints still builds the point northing first from coord.xy.y and coord.xy.x. Field names change there; axis order does not. sheetExtent walks the edges through Xs, Xn, Yw and Ye. The refusal message keeps saying north, south, west and east in that order, now fed from Xn, Xs, Yw and Ye.

The order of Wgs84Point's fields needs care at every brace site. It is probably latitude-first, like GeodeticPoint and the old LatLon. SheetPlace's fromWgs84 now builds Wgs84Point{p.lat, p.lon}, and the outside-domain test has to move from LonLat{19.0, 91.0} to Wgs84Point{91.0, 19.0}. Latitude 91 must still be the value that gets refused, not longitude. geometry::Sheet's aggregate order must match SheetEdges' north, south, west, east. The positional initialisers in the tests, such as kDefaultSheet{5600000, 5530000, 4300000, 4400000} and the refused-zone sheets, rely on that. Other users of SheetEdges, LonLat or GridPoint will fail to compile, which is the point, but each needs a look for brace order.

The tests should follow the new names and keep their assertions unchanged. The corners helper will build GroundPoint from Xn, Xs, Yw and Ye. The cs2cs comparison will still feed {X, Y} and compare lat against the first column. The round trip through WGS 84 and the own datum should stay within a millimetre. The failure case should still name "X 1000000000". The copy-on-thread test should still agree with the original. The cs2cs comparison and the 91° latitude refusal are the ones that catch a silent axis swap. I will also check that the diagnostic in the no-zone test prints Yw and Ye.